The save page only writes CSV data, pictures and video, and nothing in those files records what the device was running with. Operators want an HDF5 option on the save page whose file carries the run's settings: the bias voltages actually sent, the current range, the integration count, the device serial, the backend, the console version and the start time. A run that is cut short, because the device is lost, the console is closed or a new run is started, should keep the frames gathered so far. The page should then report clearly what was written and what was not.

Today the main window builds the save panel from the frame-count combo box, the name and path line edits, the data, picture and video checkboxes plus the progress bar and state label, and it passes only the state, the worker, the parameter summary and a message sink. The only result that comes back is the worker's saveFailed signal, routed to SavePanel::showFailure. Success is implied by the progress reaching the end. The window destructor saves settings, asks the worker to stop, shuts it down and quits the thread, with no idea whether a save is under way. The exit dialog always asks the same plain question. The settings loops persist the radio buttons and the three save checkboxes.

The panel and the worker are being rebuilt around an armed save run with per-kind sinks and a final SaveOutcome. This window has to feed that new design. The panel gains an HDF5 checkbox, so I add checkBox_hdf5 to SaveWidgets and to both settings loops. That way the operator's choice survives a restart the same way the other kinds do. I connect the worker's saveFinished to SavePanel::showOutcome, so the panel can say "Save success!" only when every requested kind was written completely.

The metadata needs the most thought. The panel can't gather it itself, because only the window holds the parameter panel and the console context. So I pass a callable rather than a value. A value captured when the window is built would be stale by the time Save is pressed, and it would stamp the wrong start time. The callable, runMetadata, reads parameterPanel->sentVoltages() rather than the line edits, because the file should record what the device received, not what is typed and not yet sent. The current range comes from the worker, the integration count from the search state, narrowed to a 32-bit unsigned count. The serial comes from DeviceSession, the backend from the context, the version from the build define, and the start time is taken at the call.

Ending a run early is the other half. If the device connection gives up, the open run should be closed with that reason, so I hook setOnDeviceGivenUp to worker.endSaveRun(reason). In the destructor I end the run with "the console was closed" before requestStop, so its files are finished while the worker is still intact. The worker's own destructor also ends the run, which means endSaveRun must be harmless when no run is armed or when it is called twice. That still needs a look in the worker. The exit dialog checks worker.isSaveRunArmed() and prepends a note that closing keeps the frames saved so far, so nobody is surprised. That check runs on the GUI thread, so it probably has to read something atomic or guarded.

There are a few edge cases. If the device is given up when no run is armed, the call should do nothing. If the operator presses Save during a run, the panel now asks whether to stop it, and that path goes through the same endSaveRun. When no HDF5 checkbox is wired, the panel treats the hdf5 pointer as optional, so leaving it null should still work.

Tests should pin down several things. The HDF5 checkbox state should round-trip through settings. The metadata handed to the panel should reflect the sent voltages rather than the edited ones. When the device gives up during a run, the run should end with the connection's reason and the panel should get an outcome, not silence. Closing with a run armed should end it before the worker stops, and the exit text should include the in-progress note only when a run is armed.